The reports benchmark stops building because the query field on the reports window is no longer a plain-text edit. The benchmark still needs to load its long generated statement into that field so the timed runs against the shell measure the same query as before.

The benchmark builds a long statement, select length('...') with kLongLiteral 'x' characters, then calls setPlainText on window->userQueryFld, pumps events, and times our runs against the shell's. The userQueryFld type is probably now the multi-line field control, which likely has no setPlainText, so this call no longer compiles. I'll include controls/multilinefield.h so the field's type is complete here, and call setText instead. I won't reach into an inner editor widget, because that would tie the benchmark to the control's internals. I still need to check whether setText on that control does extra work, such as reformatting or highlighting, that could change timings or alter a very long single-line string.

Nothing else in the measurement should change. processEvents still runs after the text is set. The longOurs and longShell vectors and longGrowthKb are untouched. What I need to confirm is that the text the query runner reads back matches longStatement exactly, with no line wrapping or trimming. A quick sanity check on the query result length, or on the stored text, would settle that.